Accessible interfaces for our widgets are decided in two places today. The main window has one factory, and the sheets install a second one of their own the first time a sheet dialog opens. That makes it hard to see which widgets get our own screen-reader interface and which get Qt's default. Adding a widget kind also means choosing a factory and repeating the same class-name and cast checks. I want one place that lists every widget class we give an interface to, for both the window and its sheets. The roles and behaviour screen readers see must stay exactly as they are.

Right now the window's `factory` is a chain of ifs. It compares `className` against "QFrame", "QScrollBar", "QLabel", "QComboBox" and the meta-object names of `MessageListView`, `TextBlock` and `NarrationLevelSelector`. Most branches guard with `qobject_cast`. The quiet property is checked once before the scroll bar and label tests. The sheets' file has its own `factory`, built from an `as<Widget>` helper that pairs a name check with `qobject_cast`. `installSheetAccessibles` installs it once, from the `SheetDialog` constructor. That gives two factories, two styles and two install points, and the second exists only after a sheet has been opened.

I'll make this one table. Each entry pairs a `QMetaObject` with a maker that takes the `QObject*` and returns an interface, or nullptr when Qt's own should serve. The factory walks the table and hands off to the first entry whose class name equals the one Qt asks about. The sheet file keeps its interface classes in its anonymous namespace but exports four makers: `makeFieldRowAccessible`, `makeFieldListAccessible`, `makePanSliderAccessible` and `makeLinkAccessible`. Its header presumably has to declare them, and this file includes it along with the headers for `FieldRowView`, `LinkButton` and `PanSlider`. `installSheetAccessibles` goes away, and `SheetDialog` calls `installAccessibleViews` instead, which installs the single factory once. The comment on `installAccessibleViews` should say it now covers the sheets too.

I could keep the template `as<>` helper and just merge the two if-chains, but that still repeats the check per widget. A table says plainly what the set is, and adding a kind becomes one line. The makers can use `static_cast` instead of `qobject_cast`. As I understand it, Qt queries with the object's own class name and then each base class name in turn, so a match on `kind.type->className()` means the object is that class or derives from it. The names are the meta-object's full names, namespace included, so two classes shouldn't collide. I'll put that reasoning in a comment above `factory`, since it is what makes the casts sound.

The conditional cases need care. For a `QFrame` without the separator property, `makeSeparator` returns nullptr. The loop returns that at once instead of looking further, which is fine because no class appears twice in the table. Qt then moves on up the hierarchy as before. The quiet property is now checked only for `QScrollBar` and `QLabel`, which is all the old code used it for. An editable `QComboBox` still falls through to Qt's interface. One ordering point matters: Qt asks for a subclass's name before its base's. So a `LinkButton`, `PanSlider` or `FieldRowView` is matched under its own name before any Qt base such as `QFrame` or `QLabel` could be. The order of entries in the table therefore doesn't matter.

There is a behaviour change that I count as a gain. Sheet widgets now get their interfaces as soon as the window's factory is installed, not only after the first `SheetDialog` is built. I should check that `installAccessibleViews` is already called by the main window before any of its widgets are queried, and that nothing else still calls `installSheetAccessibles`.

A test should pin down the role `QAccessible::queryAccessibleInterface` reports for each kind. That means Separator for a flagged frame and the default for an unflagged one. It also means a quiet label and scroll bar, a non-editable combo with our picker and an editable one with Qt's, the list, text block, narration group, field row as ListItem, field list, pan slider and link button. It should also check that a sheet's widgets get our interfaces when only `installAccessibleViews` has run.